The browser engine's local storage and cache folders are placed under whatever GLib reports as the user data and cache folders. When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative value, GLib resolves it against the working folder, so engine data can end up in the working folder. Such relative values should be ignored, the same way the program's own data directory already treats them.

Right now the WebKit host builds website_data and website_cache from g_get_user_data_dir() and g_get_user_cache_dir() and appends the identity identifier. GLib accepts a relative XDG value and resolves it against the working folder. That contradicts the comment saying the engine's data is never kept in the working folder. data_dir() already ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share. I want to pull that rule out into user_data_home() and user_cache_home(), with the cache falling back to HOME/.cache, and have data_dir() use the data one. The engine host then calls these helpers and falls back to GLib only when they return empty, which happens when no home can be found. I'd rather do that than reimplement GLib's fallbacks.

While I'm working in data_dir(), an empty OSTREL_DATA_DIR should count as unset and not give an empty path. The test for that case changes to expect /x/ostrel, and the old expectation of a bare connections.json goes away. A new test should check that absolute values pass through unchanged, and that a relative or empty value falls back to the HOME-based folders.